The bill windows cannot yet show a bill. The sale order window's new-bill and stored-bill members only report failure and leave a note in the host log, and the control events (field and grid presses, list choices, check boxes) are not handled. Showing a bill and handling its control events should work through the shared bill window for every bill kind, so operators can open, view and edit bills as before.

Each bill kind is described by a BillKindPolicy, which today holds only table names, keys and SQL pieces. The window-specific show members (ShowANewBill, ShowAOldBill, GetANewBill) still live on FrmSaleOrder and do not do the work. I want one show path and one event path in the shared bill window. The kinds differ in small, fixed ways: which module flag the host reads afterwards (the sale one is ModulePublic::blnSaleBillIsNothing), which button is the financial audit one, which right printing an unapproved bill needs, the two refusal messages, whether FastInput keeps the head on the first show, and whether another maker's bill or an accountant locks boxes. Those are data and switches, so they belong in the policy. That is simpler than a virtual override per window for each small difference.

For events, the discount drop button on the amount input and the check boxes on another organization's bill also vary by kind, so they become flags too. The stored-bill view check should probably go through HasBillViewRight, which now also asks for the data right on the bill's department. Tests should pin each flag's effect, including the refusal before the save question and an ID below 1 leaving the flag False.